Under row-level locking, running a PL/SQL block inside an open transaction issues a real SQLite savepoint. That opens an SQLite transaction between statements, and every later write then runs into it. When such a block fails, only the block's own work should be undone, using row locking's undo records. Rolling back to a user savepoint should also give back the row and table locks taken after it. DDL under row locking should also not fail because the session still has open reads on the tables it changes.

Today `savepoint` under `rowMode_` records only `undoSeq_` as a string and clears `recorded_`. `rollbackTo` parses that number back with `atoll`, calls `undoSince`, and clears `recorded_` again. Any lock the transaction took after the savepoint stays held, so another session keeps waiting on rows this one has already given up. The PL/SQL path does not use this at all. It sends `SAVEPOINT "vn$blk"` straight to SQLite and later `ROLLBACK TO`/`RELEASE`. That fits the non-row mode, but under row locking SQLite is meant to hold no transaction between statements. A stray savepoint there opens one that every later write meets.

I want a single notion of a row-mode mark. `rowMark` captures where the undo records and the lock log stand. `rollbackRowsTo` undoes the later changes and lets the later locks go. `savepoint` and `rollbackTo` both go through these two, so the savepoint string stops being a bare sequence number. For the engine's own block savepoint, I add `markSavepoint`, `rollbackToMark` and `releaseMark` on the session, and the statement code calls these instead of touching SQLite directly.

In row mode, `markSavepoint` returns a `rowMark` and issues no SQL. `rollbackToMark` only rolls rows back when `txn_` is set, because without a row transaction nothing has been recorded. `releaseMark` does nothing. In the other mode they keep the old behaviour: `SAVEPOINT`, then `ROLLBACK TO` plus `RELEASE`, with errors ignored as before, but with the name passed through `quoteIdent`.

Separately, `ddl` in row mode calls `settleStreams(nullptr, true)` before `beginImmediate`, since open reads would keep SQLite from changing their tables.

Tests should cover the following under row locking:
- A failing block inside a transaction undoes only the block's changes and keeps the earlier ones.
- Another session can write afterwards without meeting a leftover SQLite transaction.
- Rows locked inside the failed block, or after a user savepoint that is rolled back to, become lockable by another session.
- DDL succeeds while a cursor on the altered table is still open.